When a popup window that took the keyboard without being activated is closed, such as a dropped combo box list or a menu under no window manager, the keyboard is left with no window. Typing then does nothing until the user clicks somewhere. The keyboard should go back to the window the program last focused.

Today the close path for an owned window finds it in m_own, erases its SDL id from m_sdlToOwn, destroys it and drops it from the map. Nothing is done about the keyboard. Where no window manager runs, a popup that was never activated still holds SDL_WINDOW_INPUT_FOCUS, and once it is gone nothing gives the focus back. The combo box changes elsewhere let Escape, Enter and F4 close the list, so this path is hit far more often. I can't rely on activation events to fix it, because there may be no window manager to send them.

My plan is to record in FocusWindow the id the program last asked for, defaulting to 0, which is the main window. On close, I read the input-focus flag before destroying the window. If it was set and the closing window is not the recorded one, I call FocusWindow on the recorded id. If the recorded window is the one closing, I don't refocus it. That case probably means focus should just be dropped, and the recorded id can then point at a window that is gone. FocusWindow already falls back to a null target when it cannot find the id, but that still needs a check. A test should open a list, close it with Escape, and check that keys reach the owner window again.